"Сохранить как" for the biorhythm charts can overwrite a file without asking. If a name is typed without an extension, the program adds .png or .pdf after the dialog closes, so an existing file of that name is replaced silently. Any overwrite question that does appear comes from the system dialog, not in the program's Russian. Ask before replacing, name the actual file, and default to keeping it.

Right now actSaveAsExecute calls the static QFileDialog::getSaveFileName. It appends ".pdf" when the chosen filter contains "*.pdf" and ".png" otherwise, then passes the name to SaveChartArea. Any overwrite check the dialog makes happens before the suffix is added, so it can ask about the wrong file or not ask at all. The fix is to build the dialog myself, set DontConfirmOverwrite, add the suffix from selectedNameFilter(), and only then ask "Файл «…» уже существует. Заменить его?" with "Да" and "Нет", defaulting to "Нет". The dialog code moves into a new SaveChartAreaAs beside SaveChartArea so it can be tested. The form's slot just calls it.

The info viewer's RTF save carries the same QSaveFile write-and-commit code and the same overwrite question. So I put the whole-file write, the "Не могу создать файл" error and the replace question in a shared SaveFile unit. The tests need to check the suffix taken from the filter and the question text naming the file as saved. They should cover "Нет" and Esc leaving the old file byte for byte, with nothing written beside it. They should also show that "notes.txt" under the PDF filter is still saved as PNG, because the type follows the name.